When two copies of the program work on the same database file, a transaction can fail at once with a "database is locked" style error instead of waiting. This happens when it reads first and then tries to write while the other program has written in the meantime, which is what the upload and the station registry do. The busy timeout should cover this. A transaction that meets another program's write should wait its turn and then go on, not fail outright.

Right now Transaction::Begin always runs "SAVEPOINT velmora". Outside any open transaction that behaves like a deferred BEGIN, so the connection only holds a read lock until its first write. If another connection commits a write in between, SQLite cannot upgrade the stale reader and refuses the write at once. The busy timeout does not help, because waiting could never make that snapshot current. Commit releases the savepoint, and the destructor rolls back to it and releases it.

My fix is to have the outermost transaction take the write lock with its first statement. I can detect it with sqlite3_get_autocommit(db.db_) != 0, which means no transaction is open. That one runs "BEGIN IMMEDIATE" and ends with "COMMIT" or "ROLLBACK". Inner transactions stay savepoints, so nesting still works.

Transaction needs a new outermost_ member. The private constructor takes it, and the move constructor has to carry it over. The header comment should describe the new behaviour. I don't want to just raise the busy timeout or retry on SQLITE_BUSY, because neither fixes the deferred-upgrade refusal. Moving every caller to an explicit write begin would be broader than needed.

One edge case needs care. A failed COMMIT may have ended the transaction already, so the destructor should only issue ROLLBACK while autocommit is still off. Otherwise it would hit a "no transaction is active" error.

The test should use two connections on one file. One holds a write transaction on a thread while the other begins its own transaction, reads, writes and commits. The check is that the second one succeeds after the first commits rather than failing immediately. I also want to confirm that the existing nested and rolled-back transaction tests still pass.